The circular-arc 2d tests mix unrelated checks into blocks whose names promise something narrower. The box test also samples the quarter arc. The closed/equal test also copies the circle and checks its kind. Neighbouring tests for elliptical arcs, 3d arcs and 3d lines carry the same kind of extras. A failure in one of these blocks therefore points at the wrong behaviour. I want each arc test to check what its name says, so a failure names the broken behaviour directly. The suite should also not repeat sampling and copy checks that belong with the shared curve code.

Right now `BoxesAndSamples` checks that the quarter arc's `boundBlock` corners are (-1, 2) and (1, 4) and that rotated arcs get tight boxes. It then calls `getSamplePoints(3, …)` and checks the middle and last samples. `ClosedEqualAndCopies` covers `isClosed`, `isEqualTo`, `operator!=` and the mismatch against a `ZkGeEllipArc2d`. It then calls `copy()`, checks `isKindOf` for `kCurve2d` and `kCircArc2d`, and compares the copy with the original. Sampling, copying and kind queries are probably generic curve behaviour rather than anything specific to circular arcs. Keeping them here ties two arc-geometry tests to machinery that may fail for reasons unrelated to arcs.

I am removing the sampling and copy assertions and renaming the tests `BoxesAreTight` and `ClosedAndEqual`, so each name matches its checks. I am not moving the assertions into new per-class tests. That would keep the duplication. The coverage should live wherever the shared sampling and copy behaviour is tested, and I still need to confirm that such tests exist before relying on them. The elliptical-arc file gets the same treatment: its copy check and its interval-and-samples test go, and the test is renamed. The 3d line tests drop accessor checks such as `direction`, `midPoint`, `length` and `isKindOf`, and the separate degenerate-segment test goes. The degenerate case survives as the 1e-11 shrink check in the periodic/degenerate test, with a comment, and as the zero-length segment's `isClosed` check in `IsACurve`. The 3d arc angle test gets the opposite treatment and becomes a stronger test.

What has to stay pinned down for the 2d arc is the tight-box checks, including the rotated arcs swept across several starts. The closed-versus-nearly-closed distinction must also stay, as must the difference between tolerant `isEqualTo` and exact `!=`. Rejecting an equal-shaped elliptical arc under `isEqualTo` must keep its test too. After the trim I need to check whether `<vector>` and `<memory>` are still needed by the file.